The preview widget currently acts as the document as well as the window that shows it. The document side (pages, paper size, orientation, margins, header and footer, loading) should stand on its own, so a host can build and fill a document without creating a widget. The paper enums should be usable by that code too, without pulling in preview-only types.

In the units header, the paper size and orientation enums (A3 through Custom, kpPortrait and kpLandscape) are declared next to TKpUnit and ConvertUnits. The document code that is being split out of the preview needs these enums. So does the legacy loader, which checks the size against A3..Custom and the orientation against portrait and landscape. Any header that only wants paper enums should not have to pull in the unit conversion declarations, and probably should not pull in KpMath or KpScreen either. I am moving both enums into a small platform header of their own. The units header will include that new header, so everything that included the units header still sees A3, Custom, kpPortrait and the rest unchanged.

The enumerator values and their uint8_t base must stay exactly as they are, because stored files hold these as integers. That includes A3 at 0 and portrait at 0. The legacy range checks depend on that order. A test should load an old file that sets the paper size and orientation and confirm both are read back. It should also confirm that an out-of-range value is still ignored. Beyond that, every file that named these enums needs a look to see whether it should include the new header directly rather than relying on the units header.